The play window's input source still includes headers by their old folder-qualified paths and old names (the view and music option forms, the layout header, the options header). Those headers are being renamed and regrouped, so the file needs to include them under their new names and build again.

This file handles the play window's input: Qt key and mouse events turned into hot keys, key responses, typed characters, click pictures and click songs. Today it pulls in its own header and its helpers through prefixed paths such as app/, dialogs/display/, dialogs/music/, platform/ and settings/. The headers are moving to a flatter layout. The display options form becomes display/displaysettingsdialog.h, the music options form becomes music/musicsettingsdialog.h, and the layout header becomes windowlayout.h. The options and virtual key headers are now included by their bare names. I only change the includes here. The event handling code stays the same, apart from any class names that the renamed dialogs might bring with them. That still needs a check in the body of this file.

Other files that use the old paths also need updating. The build's include directories must be set so that the bare names resolve. I keep the project headers sorted, which puts options.h before virtualkey.h and windowlayout.h. There is no new behavior to test. A clean build is what confirms the change.